The pipe connection tests have gaps. The streaming test reads the connection itself while it waits, so it would still pass if the connection never announced that data had arrived. This matters most for a single line-feed byte. Nothing checks that a client who connects and never writes is closed by the server instead of being kept. When restarting the server under another name fails, the test gives no reason. I want these cases pinned down so that regressions show clearly.

In the streaming test, each piece is sent through the socket pair, and then QTRY_VERIFY_WITH_TIMEOUT keeps calling connection.readAll() until the received bytes end with that piece. Because the loop pulls the data on its own, it never depends on PipeConnection emitting signal_readyRead. A connection that buffered the bytes quietly would still pass. I will add a QSignalSpy on signal_readyRead and record its count before each send. I will wait until the count rises, and only then read everything and check that it ends with the piece. The last piece is a lone "\n". One byte that completes a line has to count as news too, so I note that next to the loop. One risk is that a signal fires after only part of a piece has arrived. The pieces are tiny and go over a local socket pair, so I expect each one to arrive whole, but the endsWith check would catch a split.

A client that connects and says nothing should not hold the server. The wait for its first line should end the connection. The new test connects a RawClient and requires readUntilClose to succeed with nothing received. It also requires that the handler was never called, which shows the close came from the wait and not from some request. The test relies on the fixture's first-line wait being short enough for the test's own limits. That still needs a look.

In restartUnderAnotherName, a bare QVERIFY on start("KVLAGAIN") only reports false. I will switch to QVERIFY2 with server->failure() so that a failed start shows its reason.